The expert's code speaks in bare numbers. Sound requests pass integers such as 1 for "list disappears", and the mouse-over option is compared against a literal 2. Another part keeps its own private copy of the mouse-over values. This makes the code hard to read and easy to get out of step. There is also a bug: a hand-edited delay setting shorter than one timer tick can make the reload count negative. I want sound events and option choices to have shared names, and any too-short delay to wait exactly one tick. The sounds heard and the option behaviour should stay the same.

Today this file calls Play(1) when the list disappears because the kibitz window shows. It treats WhenMouseOver == 2 as "transparent", so mouse moves outside the list still reach MouseMoveOverSggList. It reads the auto-save setting through a private CfgAutoSave wrapper. The list-display code has its own kWhenMouseOver* constants, 0 to 3, in an anonymous namespace. Other files call Play(2), Play(3), Play(5), Play(11) and Play(0). Nothing ties these numbers together. I plan a shared sound-event type and shared mouse-over choices in the config headers, and I will give Play, DoPlaySnd and the list's OnPlaySnd callback the typed parameter. TakeSoundRequests still returns ints, and DoPlaySnd passes the event to std::to_string. So the type should probably stay an unscoped enum that converts to int, with each value equal to the old literal. The runner's expected sound numbers must not shift.

The CfgDelayTime and CfgAutoSave wrappers do nothing beyond reading GetCfg(), so I drop them and read the fields directly. This also changes the notification handler that tests SaveRequestedByFileSave. DelayTicks stays declared in the header. I will define it here, next to ResetTimer, with the timer interval of 250 ms as a named constant. Dividing the delay by the interval and subtracting one gives a negative count for any delay under 250. I will clamp that case to 0, so the reload always means one tick of waiting. I still need to check that 250 really matches the interval the timer is created with.

A test should pin DelayTicks at a few points: a delay of 0, 100 and 249 each give 0, 250 gives 0, 500 gives 1, and a negative value gives 0. It should also check that the kibitz-hide path still records sound event 1. Finally, with the transparent choice, moves outside the list should still change the alpha.